Several form sources, including the salesman form and its header and the client and supplier forms, no longer match the project's current formatting style. Running the formatter over them rewrites many lines: label tables, key bindings, long conditions and message boxes. Every unrelated edit to these files therefore drags formatting noise into review, and any format check fails. I want these files brought in line with the current style so the formatter leaves them untouched. Nothing about behaviour, labels, field names, masks, coordinates or key bindings may change.

The salesman form still carries the layout of an older formatting setup. The label table in etiquetaPadrao packs two Linha entries per row and pads them with spaces into columns. The onKey calls that take a lambda plus trailing arguments keep the lambda inline with the key. The initializer list passed to addEndereco is wrapped across two lines. The atacado condition in mostraAtacado breaks after a trailing &&, and the MessageBox check in cxButton8Click keeps != on the line with the last argument. The ShowMessage concatenation breaks after a trailing +. The project's current style does none of this, so these files are out of step with it.

The probable cause is a change to the formatter settings that was never applied to these files. The new style keeps the label tables at one element per line. It breaks before a binary operator instead of after it. When a call passes a lambda together with later arguments, it opens the call and puts the arguments on the next line, which gives the odd-looking onKey( layout. It appears to allow much longer lines, or no longer wrap some expressions at all: the addEndereco list and the atacado condition collapse onto single long lines. In the header, the trailing ///< comments on the component pointers line up at one column across the whole block. They no longer form separate groups around the wider TDBLookupComboBox and TCidadeUF declarations.

I will apply the formatter's own output instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I will also resist adjusting the configuration to keep the old table layout. Tabular alignment is nicer to read in etiquetaPadrao, but it costs per-file exemption comments or a style split between files, and the client and supplier forms are in the same state anyway. The layout the tool produces is what every future run will expect.

The edge case that matters is content: a formatting pass must not alter tokens. The Linha entries need careful comparison. Each label, field name, x/y/width value and mask must survive the move to one line per entry, especially "99999-999" for CEP and the Latin-1 accented labels such as "Endereço:" and "Nº:". The ShowMessage text is split across several string literals. Those pieces must stay byte-identical, including the escaped quotes and the space before the closing quote of "pasta ". The onKey calls must keep their argument order, with nullptr still in the third position and DBMemo1 or fcCalcEdit3 last. Otherwise Enter in the memo might no longer move focus to fcCalcEdit3, and Enter there might no longer call UpdateRecord and Gravar.

The same pass belongs on the sibling forms. The client form has a similar etiquetaPadrao table and a padded kChavesGrid array. The supplier form has the same onKey and onPage shapes, an addEndereco list and a wrapped MessageBox comparison. The salesman header needs its comment alignment redone. Other files probably need the same pass. I would run the formatter over the whole tree rather than guess which files drifted.

For verification, the binaries should build unchanged in behaviour. The stronger check is that the formatter, run a second time in check mode, reports no differences for these files. A token-level comparison that ignores whitespace should show nothing changed. I would also open the salesman label preview once and confirm the fields still land where they did. I would press Enter in DBMemo1 and fcCalcEdit3 to confirm focus moves and the record saves as before.